A card server counts as gone as soon as its first thread exits. The thread shows as a zombie while its other threads still run and still hold the device open. The check should keep treating the process as alive until its last thread has ended, so nothing reaches for the device too early.

Right now `alive` calls `identify`, and `identify` gives nothing for a zombie. So once the main thread of a card server exits, `/proc/<pid>/stat` shows 'Z' and `alive` says false. Any worker threads may still be running at that point, and the process only releases its descriptors, the device among them, when the last thread goes. `wait_gone` then probably returns true too early as well. I'd rather not change `identify`, because its documented contract is to give no identity for a zombie. Instead `alive` reads `stat_of` directly and rejects a start-time mismatch so a reused pid never counts. It returns true when the state is neither 'Z' nor 'X'. Otherwise it walks `/proc/<pid>/task` and checks each thread's state letter, which comes after the last ')' so odd command names can't confuse the parse. If any thread is not 'Z' or 'X', the process is still alive. If the directory cannot be read, the iterator's error code makes it count as ended.

The header needs a new comment on `alive`, and the comment on `wait_gone` needs rewording to match. A test should fork a child whose first thread leaves through a raw SYS_exit while a worker blocks on a pipe. It then waits for the child to show 'Z' and expects `alive` to be true and `wait_gone` to time out. After the pipe is closed, both should report that the process has ended.